The screens test for help pages skips real play: it forces the app into the map state, cycles the level help pages, and forces it back to the title. That never covers help opened from the detective's room, where the level-3 help should open on the cabin's page, the last, with "next" wrapping to the first. It also hides a fixture gap. Its levels have no level files, so once play starts properly a level may count as complete at once and the way to the map may lead to the detective. The test should start play normally and check the detective-room case.

Today HelpShowsThePagesOfTheLevelAndTheNextButtonWraps calls SetState(kStateMap) directly and, after cycling levels 1 to 3, resets to kStateTitle. That works only because it never goes through the game's real flow. GoToMap now sends a player whose level is complete, and who is not in the detective's room, to names::kDetectiveRoom while no salon is open. The Game tests show that a level without search rooms is complete at once, so after StartLevel the state is kStateRoom in the detective's room. If I switch this test to startPlaying(), the fixture's levels would probably be complete straight away, and the player could end up with the detective instead of on the map.

So the fixture needs level files. I give level1.ini a [Room.galley] section, using the same galley that the photo list already names, and I give level2.ini a General section. I leave a comment saying these levels want one object more than they have, so nobody strips them out later as unused. Going through startPlaying() rather than setting the state keeps the test honest about how help is reached. I drop the final reset to the title because the test now ends inside the detective's room, and the fixture probably tears the game down anyway.

The new check runs after the level loop, so g_player.level is still 3. It calls EnterRoom(names::kDetectiveRoom), asserts IsInDetectiveRoom() so a failed entry stops the test instead of giving misleading page numbers, and then opens help. It should pin GetHelpIndex() to 2 and pageShown() to 1, which is the cabin's page and the last in level 3's order of 0, 2, 1. One click on kHelpNext should then wrap to page 0. This case also matters for the GoToMap change, which now returns only when entering the detective's room actually succeeds and otherwise falls through to the map.